Two sync situations need pinning down. First, a user renames an event locally while, on the server, the same event becomes a monthly recurrence the app cannot represent. Sync must not overwrite the server copy or drop the local edit silently. The event should leave this device, the local edit should be kept as a conflict the user can read, and the next sync should come back clean. Second, when the local database is open read-only, sync should fail before touching the server and say "read-only" in plain words, not give a vague error.

The existing test unsupportedLeftAloneAndNamedOnce covers an event that is unsupported on the server and untouched here. It checks that the server copy keeps its etag and that no Put or Remove is issued. It does not cover an event that becomes unsupported on the server while it also has a local change. In that case the engine probably takes the local edit as something to push, which would overwrite the monthly rule, or it drops the event and loses "Rent changed here" without a trace. The outcome I want: the report is SomeLeftOut with one leftOut entry, one deletedHere, and one conflict. The conflicts file holds the local title. The device's messages list only "Gym". The server's calendarData and etag for that href stay exactly as stored. The engine code may need to check for an unsupported server version before it treats a local edit as something to upload, and it should route the edit to the conflicts file. I still need to look at whether it does this today.

For the read-only case, I reopen a.conn with Connection::Access::ReadOnly on the device's database path after adding "Dentist". The sync should fail up front. The report should be Failed, report.failure should contain "read-only", and server.totalCalls() should be zero. That matters because a network round trip whose results cannot be stored would leave the server and local state diverged. The engine probably needs to test writability before it contacts the server and map the error to readable text. It also must clear its syncing state on that early return, which is why the test asserts !isSyncing().

Both tests go into the private slots list next to the related unsupported-event test. The first test also runs a second sync and expects Synced. That proves the left-out event is not reported again every time.